A recording survives today only if the program gets to its merge and the merge succeeds. If the program crashes, the power goes or the merge fails, the temporary video and audio sit unused. If the window closes while the merge is running, the recording can be lost. I want such recordings found at the next start and merged into a proper file when the user asks. Closing during a merge should keep the whole recording for later. Failure messages should give the system's reason, such as a full disk or a denied folder. The progress display must not report a file as saved when none was written.

Today `MergeToFile` returns nothing. It deletes an existing target, runs one `AVISaveV` over the temporary streams and always sends a final 100 to `OnSaveProgress`, even when the save failed and left no file. It builds its text from `SummaryLine` or `SaveResultText`, and on any failure other than a user abort it calls `KeepTempFiles`. `OpenTempStream` reports only `OpenResultText`. Neither message says why the system refused: a full disk, a missing folder or a denied write all look the same to the user.

The immediate need is recovery at start-up. A separate piece of code will look for leftover temporary files and for files kept aside, then merge each one on the worker through this same `MergeToFile`. That code needs `BesideTarget`, `FolderOf`, `NameOf` and the move and copy helpers. They live in this file's anonymous namespace now, so I move them into a shared temp-files unit and delete them here. The recovery loop also has to know whether a merge worked before it deletes its sources, so `MergeToFile` returns a bool that is true only for `AVIERR_OK`. I could have the loop check whether the target exists instead, but a failed save can still leave a partial file behind. The result code is the honest signal.

While a recovery runs, `recovering_` points at the recording being merged. Its inputs are not this run's temporary files, so `KeepTempFiles` must not move them or clean them up, and that includes the "can not delete existing video file" path. On failure I erase the partial target and tell the user where the recording still is. The video path can be empty when only a sound file survived, so the comma before the audio path is added only when there is a video. On success the text says the interrupted recording is saved under the target name, and it skips the sound-failure note, since `soundFailure_` belongs to the current run.

The second case is the program going away in the middle of a merge. A flag, `mergeAbandoned_`, makes `SaveProgressCallback` return -1, and AVIFile reports that as `AVIERR_USERABORT`. That code is indistinguishable from the user pressing cancel, so I combine it with the flag. When the merge is abandoned I erase the half-written target, name the temporary files in the text and set `leaveTempVideo_` and `leaveTempAudio_`. The cleanup after the merge probably reads those flags, which would keep the files for the next start's recovery; that still needs a look. A real user cancel keeps its current handling.

For the system reason, I read `AVIGetLastSystemError` right after `AVISaveV`, before the busy cursor is reset, so nothing else can overwrite it. I pass it to `FileErrorReason` with the target's folder, because the write there is what failed. In `OpenTempStream` I pass the file being opened. A zero error adds nothing. The final 100 is now sent only on success or on a user cancel that was not an abandon, so the window never announces a file that does not exist.

Tests should pin down several cases. An abandoned merge leaves no target, keeps both temporary files, names them in the text and sends no 100. An ordinary failed save sends no 100, includes the system reason and still keeps the temporary files aside. A failed recovery erases the target, leaves the source files where they were and returns false. A successful recovery returns true and reports the target name. An audio-only recovery failure produces a message with no leading comma.